The waveform's name and slot number live only in the main window's widgets. The name text, the "name was customised" flag and the default name (built from the slot label) are all read from or kept beside the line edit. File commands and the generator link therefore have to go through the window to read or set the name. The window also has to remember to put the default name back before every full redraw. The name and slot should belong to the waveform document, with the name field only showing and editing them. Code and tests could then work without the window.

Right now NameField is the owner of the name. DefaultName() builds "ArbNo" plus the text of Label_ArbNumber_. Name() returns the line edit's text, or the default when it is empty. nameChanged_ becomes true in txtName_Change whenever the text differs from the default. VScroll_ArbNumber_Change rewrites the label itself and swaps in the new default only if the old default was still showing. ResetDefaultName is hooked into the view through setBeforeFullRedraw so that a redraw restores the default. Anything outside the window that wants the name, such as file open or the link's "name changed" query, has to reach into this widget class or into the host's nameText/setNameText.

That is the root problem. The state sits in the UI, so restoring the default depends on a callback being wired in FormMain. It also makes ordering fragile: file open must set the file's name after the redraw, or the redraw wipes it. The existing test has to fake the whole thing through host overrides. WaveDocument already carries the points and length, so the name and slot belong there too. It can apply the "default name follows the slot" rule and the "redraw restores the default" rule in one place.

I could keep the before-redraw hook and just read the name from the document. But that would leave two owners, and the hook would still be needed. Instead NameField becomes a view of the document. On construction it copies document_.slot() into the label and document_.nameText() into the line edit. It then follows slotChanged and nameTextChanged. User edits go back through document_.setName, and the scrollbar calls document_.setSlot. DefaultName, Name and NameChanged simply forward to the document, and ResetDefaultName goes away along with FormMain's setBeforeFullRedraw call. The link's source reads document_.NameChanged() directly.

There are edge cases to watch. A feedback loop is possible: setting the text fires textChanged, which calls setName, which may emit nameTextChanged again. showDocumentName only writes when the edit's text differs from document_.nameText(), and it goes through SetNameText so the filtering path still applies. txtName_Change sends the text after the filter has adjusted it, so the document never holds typed characters the key rule rejects. showDocumentName dereferences txtName_ without a check. That is fine only because the connection is made inside the txtName_ branch. The label connection is likewise only made when the label exists. Name() probably still falls back to the default for empty text, but that now depends on the document's name().

FormMain has to pass the document in. FileCommands should set the name on the document and rely on replacePoints/replaced instead of calling DrawWaveAll. Tests should pin down several things. Moving the slot updates the label and replaces an unmodified default name but leaves a custom one alone. Typing a custom name sets NameChanged. A name set on the document appears in the field. After a file open, the file's name survives the redraw's default reset and comes after the length and redraw events.